After a signed sale, the application delegate should hold on to the sale's own upload state, because it reads that state at termination. Right now it can end up holding some other child object of the purchase process instead. The wanted outcome: registering the save-image process always finds the sale's existing upload state, and creates one only when none exists.

The registerSaveImageProcess hook looks up the upload state with findChild<UploadState*>, limited to direct children. UploadState has no meta-object of its own. findChild matches on the meta-object, so it matches the nearest base class's meta-object, and it returns the process's first direct child of any kind. The result is cast to UploadState*. The delegate is then handed an object that is not an upload state at all. I can't fix this by adding Q_OBJECT to UploadState, because that would be a header change I would rather not ripple through. Instead I walk process->children() and dynamic_cast each child, taking the first real UploadState. If none is found, I fall back to creating one as before.

The signature screen's SignatureToDriver lookup has the same flaw, so it gets the same walk. The sale flow test should check that, after the signature is submitted, AppDelegate::shared()->saveImageProcess() dynamic_casts to the signature upload state.